Conversions are always made and judged in the one built-in palette, with the two interlaced frames blended in a single fixed way. Users want to pick the palette, and how the eye mixes the two frames, so that results match their machine or emulator. The low-flicker dither, the flicker measure and the colour search should all respect that choice.

The low-flicker diffusion takes the planes, the mix table, the roles, the output codes, the Lab planes, a progress sink and the kernels, and no colour model. That means it can only judge flicker and closeness against the default palette. With a colour model now carried in the converter state, and passed to the role evaluator, the cell search and the flicker measures, the dither has to take the model as well. Otherwise a conversion under a chosen palette would still be dithered against the default one. I am adding the model as an explicit argument after the roles, not giving it a default value. That way every caller has to state it. ConvertPicture passes state.Model to both the whole-picture path and the per-cell path.

This test file calls DiffuseLowFlicker directly, so those calls need updating. I pass DefaultColourModel there so the existing checks keep their meaning. Solid fills must still mostly take the calm code. Black-and-white flicker must stay within 5 of Floyd–Steinberg. Tests that pin behaviour under a non-default palette or mix probably belong elsewhere, and still need a look.